The "Subscribed only" checkbox on the group list is not remembered between runs. Every start shows all groups again, even if the user last chose to see only the subscribed ones. The choice should be saved with the other account settings, just as "Work offline" already is, and restored on the next start. Account files that lack the setting should still read as before.

Today ReadSettingLine understands "security WORD", "trust HOST PORT SHA256:HEX" and "offline", and ignores any other line. AccountSettingsText writes the security line, then "offline" if workOffline is set, then the trust lines. Nothing records CheckBox1, so the state of "Subscribed only" is lost when the form closes. The simplest fix follows the "offline" pattern exactly. A bare "subscribed-only" line, accepted only when it has no extra words, sets a new subscribedOnly flag that defaults to false. It is written right after "offline", before the trust lines, so that both lines can end the file. Older files without the line keep reading as unsubscribed-only, and older readers skip the unknown line. I also need to update the comment above ReadSettingLine, the header's description of the format, the parse comment and the struct.

The form must set CheckBox1 in LoadSettings and pass CheckBox1->isChecked() in SaveSettings. A test should check that checking both boxes makes the file end in "\r\noffline\r\nsubscribed-only". After a restart the box should be checked and the offline list should start empty until the box is cleared. Closing with the box unchecked should drop the line from the file.